The MiniFs builder benchmark only compares the builder against `cat` of the same files, once without waiting for the disk and once with. That says little about how we compare with an existing read-only image tool. Add genromfs as a reference, timed the same way and also waiting until its image is on disk. Print the targets we hold ourselves to against cat+sync and genromfs+sync. Record the system load next to each data set's result, so a slow run on a busy machine can be spotted instead of being read as a regression.

Today the benchmark builds three data sets in a temporary folder. Each set gets one unmeasured warm-up round of cat and the builder, then a number of runs. In each run I time cat without sync, cat with the output made durable, and the builder. Every measurement goes through `measure`, which forks a child so that wait4() reports that child's peak resident set. The table prints medians, the builder's ratio to each cat variant, and the peak memory of cat and of the builder.

The missing comparison is a real filesystem-image tool. genromfs builds a romfs image from a folder, so it is the obvious peer. I run it in its own forked grandchild inside the measured child: fork, execlp "genromfs -f image -d folder", and _exit(1) if exec fails. The child then waits for it and fails unless it exited normally with status zero. After that the child opens the image write-only and calls fdatasync, so the figure includes reaching the disk just like cat+sync and the builder. Calling `system()` or QProcess would be shorter. But going through `measure` keeps the timing identical to the other columns, and plain fork/exec avoids a shell. I don't report genromfs's own memory. `measure` sees the intermediate child's resources, and I'm not sure the grandchild's peak would be counted, so I leave a genromfs memory column out rather than print a doubtful figure.

Edge cases. If genromfs is not installed, exec fails and the child exits 1. The run's ok flag goes false, and allOk folds in the genromfs result, so the benchmark reports failure rather than quietly showing a bogus time. The fork itself can also fail, and that returns 1 too. The descriptor used for fdatasync is never closed explicitly, but the child exits straight away, so that is harmless. The image goes to its own file in the work folder, next to cat.out and the builder image, so the outputs do not clobber each other. It is removed along with the folder.

The load average comes from the first three fields of /proc/loadavg, or "unknown" if the file can't be opened. I read it after each set's runs and put it at the end of that set's row. It reflects the machine while the set was measured, which is what I need to judge noisy results.

Other things have to change too. The header comment and the printed explanation now mention genromfs+sync. I add a line with the targets: build at most 1.1x cat+sync and at most 1.0x genromfs+sync. The column header gains genromfs+sync, /genromfs+sync and load average. The warm-up round now also runs genromfs, so its page cache is as warm as the others'. The format string grows to eleven arguments, and the field widths have to match the new header. I keep the new time column at width 14 and the ratio at width 13.

To check it, I run it on a machine with genromfs and confirm three things: every row has the new columns lined up, the genromfs image is non-empty, and allOk stays true. Then I run it once with genromfs off the PATH to confirm the benchmark reports failure rather than printing a misleading ratio.